This test helper header puts a using-directive for the whole duz::orq namespace inside duz::testing. Every file that includes it silently inherits every orq name, which risks ambiguities and hidden dependencies. The header should stop leaking that namespace while its helpers keep working unchanged.

Right now duz::testing opens with `using namespace duz::orq;`, so a header-level directive pulls all of orq into any translation unit that includes it and then uses duz::testing. The helpers themselves depend on only a few orq names. The ones I can point to are EncodeDate in Date and Stamp. Since we are already inside duz, writing `orq::EncodeDate` resolves without the full path. Qualifying at the call sites is narrower than swapping the directive for a using-declaration, and it makes the dependency obvious where it is used.

TORQVariant and constants like bftVarchar are also referenced unqualified. I still need to check whether they live in duz or come only through orq; if they come through orq, they need qualification or a targeted using-declaration. Test files that relied on the leaked names probably need their own qualification or directives. The existing tests compiling and passing unchanged is the check here, with Date and Stamp still producing the same encoded values.